When two timestamps name a day, the reader sometimes treats them as the same day when they may not be. A dotted date like "12.03.2026" is taken as possibly 3 December, so it is never matched with "12 March 2026". A weekday that the date itself denies ("Tuesday 3 March 2027", which falls on a Wednesday) is quietly accepted and matched with "Tuesday 3 March". Dotted dates should read day first, and a self-contradicting date should match no other day.

Today read_numeric_date marks a date as either_order whenever the year is not first, both leading numbers are at most 12 and they differ. That holds for slashes, where month-first and day-first both occur. It is wrong for dots, which by convention put the day first. So I will keep either_order off when the text holds a dot. Then "12.03.2026" reads as day 12, month 3, and can match "12 March 2026". The day/month assignment already falls to day-first when the order is not forced, so only the flag has to change. Slashed dates keep their ambiguity.

In day_named, the weekday is computed from day, month and year only when no weekday word was read. A written weekday therefore wins even when the date denies it. I will compute weekday_of whenever year, day and month are all known and the order is not ambiguous. I will also add a contradicts field to DayNamed, set when a written weekday differs from the computed one, and then store the computed weekday. I also check day and month are nonzero now, because the computation should not run on a date that has only a year. names_one_day returns false if either side contradicts, since such a date names no day one can be sure of. DayNamed needs the new field in its declaration. The test row pairs "Tuesday 3 March" with "Tuesday 3 March 2027", which must stay unsolved. "12 March 2026" against "12.03.2026" must be solved as one label.